When two programs share one simulator state file, each reads the file at start-up, before it holds the simulated indicator. Each then writes its own copy back on exit, so one program's work can silently overwrite the other's. The state file should belong to one program at a time. A second program should not read it, should not write it, and should be told the indicator is in use. The in-use message should name a pid only when one is known. A state file that could not be kept at exit should also be recorded, not just printed.

Today `buildSimulator` reads the state with `loadSimulatorState` as soon as a path is given, before anything is held. Mutual exclusion comes only later and only indirectly: `setDeviceKeyPrefix(simulatorStateKeyPrefix(...))` makes programs sharing a state file contend for the same simulated device key. By the time a second program finds the indicator in use, it has already read a state that the first program may be about to replace. `saveSimulatorState` writes whenever `simulateState` is non-empty. So any program that got as far as building indicators rewrites the file on exit, and the last writer wins.

The root problem is ordering. The read has to happen only after the file is held, and only the holder may write. I'll hold a `SimulatorStateFile` member, `stateFile_`, for the whole session. In `buildSimulator` I lock it first and load through it only on success. `saveSimulatorState` then keys off `stateFile_` rather than the option string, so a program that never held the file never saves. This makes the device-key prefix redundant for the CLI, and I drop it rather than keep two overlapping locks. The graphical program's `Devices` gets the same treatment, but there a held file leaves `stateFile` empty and records `stateHolder` instead of throwing.

If the lock is refused, I ask `holder()` before resetting `stateFile_`. The answer may be zero or negative when no pid can be found. So the message includes "(pid %1)" only when the holder is positive, and otherwise says just that the indicator is in use. That case exits with `ExitNoDevice`, matching how a real in-use indicator is reported, not `ExitFileError`. A `SimulatorStateError` from lock or load still maps to `ExitFileError`, and I reset `stateFile_` there too so nothing holds the file afterwards. `inUse()` has the same pid problem with `torvik_->LockHolder()`, so it gets the same positive-only guard.

The path is passed through `fileNameBytes` rather than `toStdString`. That keeps it byte for byte, consistent with how the graphical program now builds its arguments with `fileNameFromBytes`.

The destructor can only print a failed save, because it must not throw. I'll add a namespace-level `std::atomic<bool>` set in that catch and exposed through `simulatorStateUnsaved()`. The command entry point can then probably turn it into a failing exit status. Where it is read, and what status it maps to, still needs a look in the caller. The header for `Session` also needs the declaration and the `stateFile_` member. It is atomic because the destructor's timing relative to the code that reads the flag is not something I want to reason about.

Tests should pin down several things. A second session on a held state file fails with the no-device status and the in-use text, and never touches the file's contents. The first holder's save survives the second program's exit. The message omits "pid" when the holder is unknown. A malformed state file still gives the file error and leaves the file unlocked, so a following session can take it. After a failed save in the destructor, `simulatorStateUnsaved()` reports true.